The code-sequence search does more work than it needs to when it counts pairs of codes. In the hot loop, every pair hit goes through an index table into a separate list of counts, and every count carries its two code numbers. Large projects with many codes and segments feel this. I want pair counting to be leaner and faster, with exactly the same results as now. The same pairs, counts and order must come out, whether a project uses few codes or more than the dense limit, because users compare these tables across runs.

Today each pair's counts sit in `m_pairs`, and each entry stores its own `first` and `second` code numbers. For code numbers below `DenseCodes`, `m_pairSlots` holds "index in `m_pairs` + 1", with 0 meaning none, at `first * m_stride + second`. Higher numbers go through `m_pairMap`, keyed by the two codes packed into a quint64. So every hit in `addDocument` first reads a slot and then jumps into a different vector, and `newPair` appends there on first sight. The per-segment links in `m_secondLinks` remember that shared pair index.

I want the dense table to hold the `PairCounts` directly, so a dense hit is a single access at `row + codeB`. Pairs above the dense range get their own `m_sparse` vector plus `m_sparseIndex`, with the same packed key and the same "+1, 0 for none" convention. `PairCounts` no longer needs its code numbers. Nothing then gives an order of first appearance, so `m_found` keeps the (first, second) pairs as they are first met, and results can be built in that order. `countsOf` gives one place to look up a pair from either store. There is no longer one index space across both stores, so `m_secondLinks` has to remember the packed key instead of an int. I could have kept `m_pairs` and just inlined the lookup, but that keeps the extra indirection I am trying to remove.

Some cases need care. `growDense` must now copy whole `PairCounts` rows into the wider table. New cells start from the member defaults, with `firsts` 0 and `lastFirst` -1, and an untouched dense cell must be told apart from a found pair so `m_found` gets each pair exactly once. The dense table gets roughly three times bigger per cell than the int table, which is acceptable below the 1024-code cap. Everything that used to read `m_pairs`, such as result building and the second-segment pass, needs updating to use `countsOf` or `m_found`.

A test should check that counts and result order match the old behaviour in three cases: all codes dense, some codes past `DenseCodes`, and a mix of both. It should also check that counts survive the stride growing between documents, and that distinct first and second segments are still counted once per segment.